When a serial device goes away, the link tries every second to reopen the same path. At a pseudo-terminal's name that path may soon belong to another program's terminal, and the meter would read that program's bytes. That must not happen.

A device named with --port that is missing at start-up should also be taken once it appears. It should then be remembered, just as a --port device that opened at once is.

Today ReconnectWatch::start arms its timer for any lost target. Each tick reopens the port number or opens the path, and only falls back to a moved USB adapter if that fails. A path such as /dev/pts/7 therefore gets reopened even though the system hands that number to whatever terminal opens next. I'll declare a canComeBack predicate in this header: true for ports 1..8 or for any name that is not a pseudo-terminal's. For a target where it is false, the watch still records the loss but starts no timer, so the link stays lost until the user acts. I prefer this to stopping the watch outright, because that keeps watching() true and lets mnuBreak still end it. start should also stop a running timer first.

For start-up, LinkTarget gains an atStart flag. The reconnect path can then remember the device and word its note differently ("appeared" instead of "is back"). The portFailed note must stop promising a return for pseudo-terminals. A test should cover this: another terminal appears at /dev/pts/7, the timer fires, the link stays down, the timer is inactive and the watch is still watching.